The window's settings keep two fields, settingsFile and preferencesFile, that always name the same Qt settings file; the installed setup has to copy one into the other. The window also hand-builds the rates keeper's options from its settings, update download included. This should be one config file, with the update's settings taken from the window settings in one place.

Today WindowSettings has settingsFile for the chosen pair and amount and preferencesFile for the window's preferences. Installed() sets preferencesFile from Preferences::FileFor and then copies it into settingsFile, with a comment saying both live in the same file. Two fields for one file can drift apart, and a test that sets only one of them gets half the behaviour. I am merging them into a single configFile whose comment says it keeps both. The window constructor also copies updateUrl, DataFilePath(), fetchLimits, lockWait and decimalSeparator into a BackgroundUpdateSettings by hand. Instead, WindowSettings gets an UpdateSettings() method. That means including the BackgroundUpdate header here.

RatesKeeper then takes the WindowSettings directly, and its Options struct shrinks to the window callbacks. Every user of settingsFile or preferencesFile has to move to configFile: Installed() and the test fixtures, and probably more places that still need a search. Tests should check that the chosen pair and the preferences still persist through one configFile. They should also check that F5 reports the fixture's update URL and does not use a hard-coded address.